The SearchWorker test for a search that throws (a search whose memory request fails with bad_alloc) is longer than what it needs to show. It loops three rounds and checks several side details. The test should be short and say one thing plainly. After a throwing search, the worker still takes the next request and runs it under the ticket that Ask returned for it.

Today the test runs three rounds. In each round it asks for a search that throws std::bad_alloc and waits until the worker is idle. It then checks that Busy() is false and that Ticket() is 0 on the test thread. Next it asks for a second search that checks for a nonzero ticket and bumps a counter, and finally it checks IsCurrent on the returned ticket. It ends by expecting the counter to be 3. The repeats and the side checks hide the one claim in the test's name: the failing search ends alone and the worker goes on.

I want a single throwing search followed by one normal search. The second search stores SearchWorker::Ticket() into an atomic, which it has to be because the worker's thread writes it and the test reads it. After WaitIdle, the test expects that stored value to equal what Ask returned. That one equality shows the next search really ran, because the atomic starts at 0 and Ask's ticket is probably never 0. It also shows the search ran under its own ticket. Dropping the Busy and IsCurrent checks probably costs little if other tests cover them, but that still needs a look.